Requests going out through the HTTP layer carry only the browser User-Agent from the settings, and none at all when that setting is empty. The server cannot tell which program and which till is asking. That matters now that releases are rolled out by share of the fleet and can be halted. Every request should name the program and till, after the browser identity.

Today requestHead writes "User-Agent: " followed by settings.userAgent, and only when that setting is not empty. Otherwise it leaves the header out. Nothing in it says which program or till sent the request. With rollout percentages and halts now signed into the manifest and the update list, and tills choosing themselves by till id, it helps to see in server logs which till fetched what. The browser identity must stay first, because servers and pages may still read it as they do now.

I will build the header value in client_identity instead of putting the till lookup into transfer_rules. userAgentWithIdentity takes the configured browser string and appends the program and till identity, so other callers can share it. The header is written only when the result is non-empty. If the settings string is empty, the identity probably still goes out alone, which is a change from today; I need to check what the helper returns in that case. Tests should pin down three things: the configured string comes first, the identity follows, and a request with an empty configured string still behaves predictably.